The crane icon on the project's tile does not read as a crane. It shows two parallel horizontal bars, two short vertical stubs above them and a hook hanging from the middle, and looks more like a rail or a ladder. The icon should clearly show the bridge girder between its two end carriages, the trolley sitting on the girder, and the rope and hook below, so the tile is recognisable at a glance.

Right now `paintCraneIcon` draws a double girder as two full-width lines at y 8 and y 12. The "carriages" are two thin vertical lines rising from 5 to 8 at x 7 and x 25, so they sit above the girder, not at its ends. There is no trolley at all. The rope starts at the lower girder line and ends in the hook arc. Using bare strokes for every part is the cause: nothing has any mass, so nothing reads as a carriage or a trolley.

I'll reduce the girder to a single line at y 11 spanning 5 to 27. Each end carriage becomes a 4×6 rectangle, at x 3 and x 25, running from y 8 to 14 so it straddles the girder at each end. The trolley becomes a 6×3 rectangle centred on x 16, above the girder from y 6 to 9. The rope drops from the girder at y 11 to the unchanged hook arc at y 19. Using rectangles for the carriages and trolley, rather than more lines, gives them body without needing fills.

The function only strokes with whatever pen and brush the caller sets up. I need to check that the caller leaves no brush set, or the rectangles would be filled. The comment no longer says the icon is white, so I should also check how the colour is chosen at the call site. Everything stays within the 32-unit grid, since the carriages reach x 29 at most. A render check at a small size should confirm that the girder and trolley stay distinct.